The edit history's notion of "matches what was last read or saved" goes wrong in two cases. After undoing past the saved point and then making a new edit, redoing that new edit can report the levels as unchanged. After clearing the history, the old saved point lingers. The unsaved-changes state must be exact.

The history keeps a clean point, cleanAt_, which appears to be an absolute position: it is compared against forgotten_ + done_, so steps the budget has forgotten still count toward it. That probably already covers forgetting, because undo can never step back past forgotten_. The gap is in record(). It truncates steps_ to done_ and cells_ to doneCells_, discarding the redo tail, but leaves cleanAt_ alone. If the clean point lay inside that tail, a new edit can later be redone to the same position, and the levels read as clean although they differ.

So before truncating, if cleanAt_ is reachable and greater than forgotten_ + done_, I set it to kUnreachable. An empty stroke returns earlier and drops nothing, so it must not reach this check. clear() also has to put cleanAt_ back to 0, since an empty history matches what is on disk.

Tests should cover a save followed by undo, a new edit and a redo, which must stay unclean. They should also check that, once the budget has forgotten edits, no amount of undo looks clean, and that clearing makes the history clean again.